The sway desktop test is longer and harder to read than it should be. Each expected screen point is a struct holding a QPoint and a QColor, collected into a list registered as a metatype. The hostile-file-name cases and the "nothing changes" cases are two separate data-driven tests that build the same setup. Nothing checks what happens when the sending side has no SWAYSOCK. I want expectations that can be read straight off the data rows, and one test for applying a wallpaper. That test should cover hostile names, unusable files and a missing socket, with the same assertions on the screen as before.

Right now `montre` takes a `Points` list. Each entry pairs a screen coordinate with a colour, and an invalid colour means "none of the picture's colours". That last rule lets the bare screen be told apart from the picture. It costs a `Q_DECLARE_METATYPE`, a `std::none_of` over a colour list, and nested brace initialisers in most data rows. Those rows are hard to scan. `capture()` and `imageTest()` are separate helpers used in only a couple of places. The hostile-name cases live in `nomHostile`, and the bad-file cases live in `rienNeChange`, which builds the file, shows magenta, applies the path and checks.

I'll turn each expectation into a short text of points written as "cX,Y". The letter c names the colour: r, g, b, y for the quadrants, w for the white band, m for magenta. For the bare screen I'll use `.` and match it against the colour avec-sway.sh starts with, 0x20 0x30 0x40. That is stricter than "not any picture colour", and it is one lookup in a static table, not a special case. `montre` runs grim itself, and any capture that isn't 640x480 counts as a failure. That also covers the old `QCOMPARE` on the capture size in `initTestCase`, which I can drop. The failure message becomes the colour that was seen, then "instead of", then the point's own text, so it still names the place. The test image setup moves into `initTestCase`, since nothing else uses it.

The two application tests merge into `appliquer`, with the columns `nom`, `contenu`, `socket` and `montree`. The hostile names collapse into four rows, each grouping several kinds of trouble for sway's parser and wordexp. The names gather the old rows' troublesome characters, and these rows expect the stretched quadrants. The absent file, a text file and a name containing a newline expect magenta to stay. sway reports success for a file it cannot show and then shows nothing, so a success reply proves nothing. A fixed wait, then a look, is the only honest check.

The new row is the missing socket. I'll build the sending `BureauSway` while SWAYSOCK is unset, then restore the variable right away. That way only that one object misses the socket, and the magenta setup and the later `enregistrerPosition(1)` still reach sway. That depends on `BureauSway` reading the environment when it is constructed. I should check that in its constructor. If it reads the variable lazily, this row would test nothing.

When the file is written directly, I'll check open, write and flush together. That way a failed write can't pass as the "not a picture" case. In `position`, the extra `QCOMPARE` on `bureau.lirePosition()` adds little next to the fresh `BureauSway().lirePosition()`, which is what proves the position was stored. I'll keep the fresh one.

For the failure rows, the test must pin down two things. The screen stays stretched magenta after a second. Re-laying out at position 1 then centres the magenta with bare screen at the corners, so the last good picture is still the one kept. The success rows must pin down the stretched quadrants with the white band at 30,20. That rules out mirrored or shifted output from a mangled path.